Level curves with far more points than the roll has pixel columns get drawn with full antialiasing. The smoothing cannot be seen on a scribble that dense, but it costs a lot to render. Such dense curves should be drawn without smoothing, in every output (Cairo, SVG and the recording canvas). Ordinary curves should keep their smooth edges.

Right now `StrokeLine` and `LevelCurve` take a colour and a width, and the Cairo canvas always strokes with the default antialiasing. A level curve at a low zoom can hold many more points than there are columns, so Cairo spends time smoothing detail nobody can see. I want the caller to say whether a line is smooth. I'll put that flag with colour and width in one style struct that the canvases take by const reference. A third bare parameter on every override would get clumsy and is easy to pass in the wrong order.

The drawing code knows the curve's full size and the roll's width in columns (`EndTime` times `pixelsPerUnit`). It marks a curve as smooth when its size is at most twice the columns plus two, so tiny rolls don't flip to crisp. Cairo turns antialiasing off only inside its existing save/restore pair. SVG writes `shape-rendering="crispEdges"`, and the recording canvas appends " crisp". Tests should check both sides of that threshold in the recorded output, and that every other override still compiles against the new signature.